Every test program currently starts a full QApplication on the offscreen platform and registers the station faces, even when the layer under test has no screen at all. This ties the non-GUI test programs to the widgets module and a display platform. Each test program should start only the application object its layer actually needs: none that draws, one that draws, or one that shows the station.

Today the shared test main always includes faces/StationFaces.h and QApplication, calls addStationFaces() and constructs a QApplication. It also sets up a private runtime folder and, unless ROLLCHECK_TEST_REAL_DISPLAY is set, forces QT_QPA_PLATFORM to offscreen with a screen config. So a test of a pure logic layer still pulls in Qt Widgets and the station faces and brings up a GUI platform. That is a heavier dependency than it needs, and it probably blocks linking those tests without the widget layer. Since the same source serves every test program, I choose the application type at compile time with two defines. ROLLCHECK_TEST_WIDGETS selects QApplication. ROLLCHECK_TEST_GUI selects QGuiApplication, for programs that draw, such as sheets rendered to PDF. Without either define the program gets QCoreApplication. A type alias keeps the construction line the same in all three cases. addStationFaces() and its header stay only in the two GUI variants, probably because fonts need a GUI application.

The platform environment setup still runs unconditionally. That is harmless, because QCoreApplication ignores QT_QPA_PLATFORM. The build files still need a look: each test target has to define the right macro. Any target that leaves it out silently falls back to QCoreApplication, and that would crash any widget or painting test in it. A useful check is to build one test of each kind and confirm that the logic-only tests no longer link against Qt Widgets or Qt Gui.